The worker roster of a contractor can't be exported to or imported from a package through the form services, so the roster editor has no way to exchange workers and their qualifications. We need roster export and import, like record export and import already offer.

FormServices already exposes ExportRecord and ImportRecord. Each builds an ExchangeCommands over m_data with PackageDialogs::current() and passes the call through. The services interface has nothing for a contractor's roster, so the roster editor, which is being wired into FormWindows through editWorkers, can't offer package exchange. ExchangeCommands probably already has exportRoster and importRoster. I'll add ExportRoster(kojiCode, gyoCode, contractorName) and ImportRoster(gyoCode, contractorName, afterWorkers) as pure virtuals and implement them here in the same forwarding style. The parent widget stays unused, as in the record calls, because the dialogs come from PackageDialogs.

The afterWorkers callback is passed through untouched. Import writes the workers first, then the qualifications once the user confirms them, and the caller needs a hook in between, probably to refresh its view. The fake services have to implement both methods. They should count each call and, when given a TDataModule1 to use as rosterExchange, run the real exchange. A test can then check that cancelling returns false and that afterWorkers fires before the qualifications are read.